The var tag can only read values from the game files, clock and window. It cannot report the state of message layers, layers or sounds, so scripts that need those values get nothing. The var tag should be able to read from those subsystems too.

At present, when the engine dispatches a var block in registerSubsystemTags, it builds a context holding gameFiles, clock and window, and nothing else. The subsystems that own message layers, layers and sounds are separate, and the engine has nowhere to keep a reference to them. So varTag cannot resolve anything from them. I don't want the engine to own or build those subsystems. I will add a small holder of three interface pointers, IVarMessages, IVarLayers and IVarSounds, taken from var_sources.h, and the owners will register themselves through setVarSources. The dispatch code then copies those pointers into the context next to the existing fields.

All three pointers default to nullptr. That means varTag, or whatever reads the context, probably has to cope with a missing source and must not dereference it. I still need to check that. The owners must outlive the engine's use of these pointers, and I will say so in a comment. Tests should check two things. First, that a var tag run with no sources registered still works. Second, that once sources are registered, their values reach varTag through the context.